When a blend-stage texture handle refers to a shadow map rather than an ordinary graphic, it resolves to no texture, so the stage samples nothing. Shadow maps should be usable as blend or shader textures just like graphic handles are. Otherwise shadowing cannot be drawn.

Today ResolveHandles turns each stage's stored handle into a device texture. It does this only when the handle is non-zero, IsGraphicHandleValid accepts it, and the record has a store with at least one tile. In that case it uses the first tile's texture. Every other case yields nullptr. So a shadow map handle, which is not a graphic handle, always becomes a null texture. I could widen the graphic path so shadow maps register as graphic records. But shadow maps have their own device objects, and those are released and recreated separately on device reset (ReleaseShadowMapObjects / RecreateShadowMapObjects). Keeping them separate and falling back to a lookup keeps ownership clean.

So in the null branch I call ShadowMapTexture(handle) from KvShadowMap.h. That function has to return nullptr for a zero or unknown handle, and I still need to check that it does. It also should not misread an invalid graphic handle. A test should check three things. A valid graphic still resolves to its tile texture. A shadow map handle resolves to its texture, and again after a device reset. Zero and stale handles give nullptr.